The Entered and Deleted cases in EntryLog::index repeat almost the same state bookkeeping and differ only in which event index they record and how they set the deleted mark. Merge them so the bookkeeping lives in one place and cannot drift apart, with indexing behaving exactly as before.

Today both cases look up the IdState for the event's row with stateFor. Both set known to true and copy the event's digest. Entered records eventIndex in state.entered and clears deletedMark. Deleted records it in state.deleted and sets deletedMark. Neither case touches the other's index field. Because the copies are so close, a later fix to one branch could easily be left out of the other. Since the cases differ only in the kind, I let Entered fall through into one shared body. There I derive a deleted flag from event.kind, pick the target field with a conditional lvalue, and assign deletedMark from the flag. A helper lambda would also work, but the fall-through keeps it inside the switch and needs no new name.

The behaviour must stay identical, including the index field that each kind leaves alone. A test should index Entered and then Deleted for one id and check that both indices are kept, that deletedMark is true, and that the digest comes from the last event. The reverse order should leave deletedMark false and keep the earlier deleted index.